When a branch answers a sender's login, it records the sender's lease but does not stop older senders' records from landing afterwards. The fence should rise at login itself: once a newer sender is answered, no older sender's records land, even if this sender never applies anything. A login that cannot take the lease should be refused as a lease loss. A login that cannot take the lease in time should be reported as a busy branch, so the sender can retry.

Today DSServerConnect only calls Cerca.SetSessionLease when a lease number comes in. The fence moves forward only when an apply begins. So if a newer sender logs in and then applies nothing, an older sender's write can still land after the newer login was answered. I want the number to take force at login. To do that, the fence code gets a way to raise the number without counting an apply: Entrar, which waits for older applies to end within a bounded wait. I call it before SetSessionLease.

Entrar throws EDSConcessaoPerdida when a higher number is already in force. It throws EDSFilialOcupada when the wait runs out. The catch chain in this function then goes to EDatabaseError and the broader handlers, which would rewrap or reword these two. So I rethrow both unchanged ahead of those handlers. The server can then answer them with their own codes, LeaseLost and BranchBusy, and close the session.

Tests should pin down three cases:
- an older login after a newer one is refused as a lease loss;
- a login made while an older apply hangs comes back busy;
- an idle newer login still blocks the older sender's writes.